The port-change end-to-end tests only exercise cutter-sim over a pty. The network cutter, reached through its framed TCP link, is never covered. That link has its own state, acknowledges each frame on its own, and can be cut while a frame is in flight. So a port change refused during a conversation could break the network path without any test failing. I want the same port-change rows to run against the network cutter as well. Each run should also check that the port stays open and that nothing written is missing from the comparison.

Today `ConversationE2e::Start` always builds a `TSimProcess` on a pty and calls `MakeWindowsOnSimulator`. The `TIntrusionRow` table has no way to say which transport a row uses, so every `PortChanges` row talks over the pty. On the network cutter the frame link runs its own state machine and acknowledges frames one by one. A port change landing mid-conversation could close the link or drop a frame in flight, and nothing would notice.

I'll add a transport choice to the row, defaulting to the pty so the existing rows stay unchanged. `Start` will branch on it. The pty branch keeps the current two calls. The LAN branch starts cutter-sim with `--listen` on a loopback address owned by this process and checks that the sim reports that address with port 23. It then registers "lan" plus the address as a manual port, sets it as the option port, marks `realPorts`, and makes and activates the windows. After opening, both paths assert two things: the port name starts with "lan" exactly when the row is a LAN row, and the port is open. Without these, a misconfigured LAN run could quietly fall back to something else and pass.

`PortChangeRows` takes the transport and stamps it on every row. A second instantiation, `Lan`, reuses the same table. One subtlety here: the row names are `c_str()` pointers into a function-local static vector. Calling the function twice keeps appending, and a vector reallocating invalidates the pointers handed out by the first call. Switching that static to a `std::deque` keeps every name stable across both calls. `PrintTo` appends " on the network" so failures say which transport was in use. The gtest name generator still uses `info.param.name`, and the two suite prefixes, Table and Lan, already keep the names distinct.

Comparing wire messages becomes shaky over TCP. A last message that needs no answer may not have reached the simulator's log when `MessagesFrom` reads it, because the network path buffers and frames asynchronously. I'll add `WireSettled`. It polls the sim's "received" control count, accumulates it into `simReceived`, and waits up to 5s until that total reaches the port's `bytes_written`. I'm assuming the control reports bytes since the last query, which is why the values are summed; that semantics still needs a check against the simulator. The `run` lambda in `RunRow` will call it before taking the starting message index and again before reading the wire. That way both the baseline and the intruded run compare settled logs. On the pty this should pass quickly too.

The choice of a loopback address owned by this process matters. Concurrent test processes should not collide on port 23, which is presumably what `OwnLoopbackAddress` guarantees; I should confirm that helper picks a distinct 127.x address per process. I also need to confirm that `TSimProcess::Path()` returns the listen endpoint in LAN mode.

The test itself should pin down three things on the network cutter: the refused port change leaves `main->ComPort()` as the same port, the port is still open, and a later Board Rev command still gets its answer. The wire bytes and the result with and without the intruder must match, as they already do on the pty.